The random-amount test's name claims the cents are rounded "as printf does", but its comment and its checks, which use the C library's trunc and nearbyint, describe rounding halves of a cent to even. The name should say what the test actually pins down, so that readers aren't misled.

The test in the AmountText suite, TextOfRandomAmountsRoundsTheCentsAsPrintfDoes, seeds the random generator with 20261216. It builds a list of amounts that includes halves of a cent such as 0.005, 0.015, 2.675 and -1.005, plus large values near 2^52 and 2^53. The comment above it says the text is the integer part plus the hundredths rounded halves to even, compared against digits worked out with trunc and nearbyint. Printf is not how the expected value is computed. Its rounding follows the exact binary value and the current rounding mode, so naming the test after printf suggests a contract the body never checks.

I am renaming the test to TextOfRandomAmountsRoundsTheCentsHalvesToEven so the name matches the comment and the reference computation. The body, seed and amounts stay as they are. Any filter or script that selects this test by its old name probably needs updating, and I still need to look for such references.